Every place that needs the program's standard password scrambler builds its own helper for it. The benchmark uses a local alias, the tests use a test helper, and the command-line tool declares a private struct. The export, import and editor code should all use one shared scrambler, so they cannot drift apart.

Right now the benchmark's Export and OurImport each build a fresh Scrambler through `using gb::bench::Scrambler` and pass it to ExportUsers, PlanImport and ApplyImport. The tests do the same through test::Scrambler. The command-line tool has its own struct, which calls ZetSleutel(SysteemSleutel) in its constructor and exposes an Encryptie member. Setting the system key is repeated in each of these places. I'll have all of them take the shared SysteemEncryptie() instead. The command-line tool will bind a const Encryptie& to it rather than hold a copy. That means the per-caller helper types go away, along with their using-declarations and the support/scrambler.h includes in the tests. Whether the bench header that declared Scrambler still needs it is something I still have to check.

The main risk is that a caller keeps a different key from the others. The existing round trip in ExportImportExportGivesTheSameBytes already checks this: export, import and export again must give the same bytes. The wipe tests also need to keep passing. With SysteemEncryptie() now in use, they should still find no plain password in freed memory.